In the ThumbnailsState test that checks assignment copies the listed fields, the six event-recording handlers are each written out as a separate lambda with the full parameter list spelled out. This is noisy and repetitive, and it ties the test to every handler signature. The test should be shorter while still recording which handler fired.

Right now the test sets OnImageClick, OnImageDblClick, OnFocusChange, OnImageRequest, OnFirstImageRequest and OnLastImageRequest on src. Each gets its own lambda that repeats the handler's exact parameters, such as (TObject*, int, int, int) or the long OnImageRequest list with TImageRequestProcessing& and TBitmap*&. The only thing each one does is push a tag into calls. Six nearly identical bodies make the test hard to scan, and any change to a handler signature would mean editing it here too. I want a small local factory, note, that takes the tag and returns a generic lambda taking auto&&... and pushing that tag. Because the lambda is generic, the same helper converts to every handler type, and the reference parameters bind correctly through forwarding references.

The factory captures calls by reference, and so does each lambda it returns. The tag is a string literal, so holding it as a const char* stays valid. OnSlideRendered keeps its explicit no-op lambda because it records nothing. What the test checks stays the same: the recorded strings "click", "dblclick", "focus", "request", "first" and "last", and their order. The unrelated MarkerBitmap::Set helper elsewhere is being removed alongside this, probably because it is unused.